The NCX navigation index written into compiled MOBI books leaves the header record's index-type field at 0. That is the "normal" value used for a dictionary's headword index. It is not the value that navigation indexes carry in books made for reading devices. Devices may then fail to recognise the table of contents as navigation. The header record should carry the navigation index type. The layout comment describing the INDX header should also mention that field, so the written index matches what readers expect for a book's table of contents.

HeaderRecord starts from IndxHeader(kHeaderRecordKind). It then fills the data-record count at offset 24, the code page at 28 and the unset language at 32, plus the fields further on. Offset 16 is never set, so it stays 0. The layout comment at the top of the file lists a plain 0 between the record kind and the IDXT offset. The value 0 marks a normal headword index, the kind dictionaries use. Navigation indexes in books made for the reading devices carry 2 there, so our table of contents probably looks like the wrong kind of index to a device.

The fix is a named constant, kNavigationIndexType = 2, with a comment that contrasts it with the dictionaries' 0. HeaderRecord sets it at offset 16 with Set32. I keep it out of IndxHeader, because data records should still carry 0 there; the field belongs to the header record only. The layout comment needs rewording so it says the index type sits there in the header record only, instead of a plain 0.

The compiler is also being reworked around this: navigation trailing entries on the text records, the padding record, and HUFF/CDIC placement. None of that changes this field. A test should read the header record from BuildNcxIndexRecords and check that offset 16 holds big-endian 2. It should also check that offset 16 of every data record is still 0, and that offsets 24, 28 and 180 are unchanged.